Many test fixtures each make and clean up their own scratch folder under the system temp directory, each in a slightly different way. Some use fixed or test-named paths that can collide between concurrent runs, and some leave folders behind. I want one shared, collision-free temp-folder helper that every fixture, including the FluidSynth player test, uses.

Today FluidSynthPlayerTest builds a "hexmonger-player-XXXXXX" pattern in SetUp, calls mkdtemp, asserts on it and stores the result in m_folder. TearDown then calls fs::remove_all after checking captured output. Other fixtures copy this pattern with small differences. Some use mkdtemp, some use a fixed name plus the test name or the pid, and one restores owner permissions before removing. That duplication is the problem. I am moving all of them onto testkit::TempFolder, which takes a short tag and exposes Path(). The shared namespaces that were called "testing" become "testkit", probably so the name no longer reads like ::testing from gtest.

For this fixture I keep m_folder as a plain path so Write and the tests stay the same. I declare a TempFolder member with the tag "player" and initialise m_folder from m_temp.Path(). Member order matters here: m_temp must be declared before m_folder. SetUp then only starts capturing stdout and stderr, and TearDown only checks that nothing was printed. The folder goes away when the fixture is destroyed, which happens after TearDown. The existing tests should keep passing unchanged. I should still check that TempFolder itself prints nothing while creating the folder, or the empty-output expectation would fail.